In the media pair filter dialog, the only way to fill the media list is the "导入" button, and it reads just the current issue's tips from the database. Users cannot load a media betting file (.mdc) or a super media file (.jsm), and they cannot save the list they build. Applying a range template quietly skips pairs the template does not cover. "添加全部" also builds every pair with no warning, even when the list is very long. The dialog should import and export these files, keep the database import as its own action, and ask the user before it drops uncovered pairs or builds a huge pair set.

Right now the dialog has four media buttons: add, delete, clear, and a "导入" button wired to ImportMedia. ImportMedia pulls the current issue's tips through TIssueRecords from the data module. No button reads or writes a file. ApplyTemplate walks every line, parses it, and looks up ranges for "NameA|NameB". When FindRanges returns nothing, it just continues, so the user never learns that some pairs were left without ranges. AddPairs with all set builds a line for every a<b pair, which grows quadratically with the media count, and it never asks first.

I want "导入" to mean file import, since that matches the button's objectName btnLoadChip. The database action moves to its own "本期推荐" button, and a new "导出" button saves the list. Reading needs to handle both .mdc and .jsm. TChipStream::LoadMediaChips already returns media/chip records, so I'll use it rather than write a second parser. Each entry goes through AddMedia with its name trimmed, so the loaded media are appended and the names appear in both name boxes, just as with manual adds. If the file yields no chips, I warn with kOpenFailed plus the file name and leave the list alone. Writing is simpler: I build "name|tip" lines separated by CRLF and hand them to SaveTextFile. That should produce GB18030 text, but I still need to confirm that in TextFiles. ExportMedia returns a TStatus so the button can show its message when saving fails. The handler also refuses to save an empty list and says so.

For the template, I'll collect the indices of lines with no ranges while looping. After the loop I ask one question and give the count. The wording depends on sameHit_: it offers to remove the filter conditions in the same-hit variant, or the comparison records otherwise. If the answer is Yes, I erase the collected indices in reverse order so the earlier positions stay valid. Lines that fail to parse are not counted as missing; they simply stay as they are. The return value keeps counting only the lines the template changed, so a removed line does not count as a change.

For AddPairs, the check only applies when all is true and there are more than 150 media. "按序添加" makes just n-1 lines, so it needs no warning. The default answer is No, and choosing No returns before any lines are built.

Both new methods go into the header, public, so tests can call them. The header comment on ImportMedia should name "本期推荐". The .cpp needs ChipStream and TextFiles included. File choice goes through AskOpenFile and AskSaveFile, starting in DefaultChipDir, with the default save name "媒体投注结果.mdc".

The test should export two media and compare the file's bytes with the GB-encoded "name|tip\r\n" text. Then it should import that file back and see the count go from 2 to 4 in both the list and the name box, which shows the import appends. It should apply a template that covers one of two lines, answer Yes, and check the exact prompt text, that the return value is 1, and that only the covered line remains. Finally it should push the media count above 150, answer No to "添加全部", and check that the lines did not change.